The bar does not handle per-monitor DPI. Its saved layout (thickness, floating rectangle and the other pixel sizes) is read and written in whatever pixels the current monitor uses. A bar saved at one scaling factor therefore comes back too big or too small at another, and moving it to a monitor with a different DPI does not resize it. The stored record should mean the same physical size everywhere, and the live bar should follow DPI changes.

Two smaller problems as well. The 400 ms auto-hide tick re-places and repaints a bar that is already where it belongs. Slides also animate hidden windows and run frames back to back.

Right now `LoadOptions` passes `options_` and the window rectangle straight to `ReadOptions`. It copies `loaded.live` back, and if a form width was stored it limits that width with `ReachableThickness` against the screen width. `SaveOptions` writes `options_` unchanged. Every pixel value is in the monitor's current pixels, so the same registry record means different physical sizes depending on the scaling in effect. I want the stored record to be in 96-DPI pixels and the live record to be in the monitor's pixels. Conversion then happens only at the two boundaries. In `LoadOptions` I take `window_.Dpi()` into a new `dpi_` member. I scale the defaults and the window rectangle down to `kDesignDpi` before `ReadOptions`, and I scale `loaded.live` back up to `dpi_`. `SaveOptions` scales down before `WriteOptions`.

The form width needs care. The stored value is unsigned and may be huge, so I first cap it at `INT32_MAX` and then scale it from `kDesignDpi` to `dpi_`. Only after that do I clamp it between `kMinBarThickness` and the larger of the screen width and `kMinBarThickness`. The clamp has to apply to the scaled value, because it is the on-screen thickness that must fit the screen. So I write the clamp out here instead of keeping the `ReachableThickness` call.

Live DPI changes get an `OnDpiChanged(dpi, suggested)` handler. A zero DPI or an unchanged one does nothing. Otherwise I rescale `options_` and `defaultFloat_` from the old DPI to the new one and then record the new value. A floating bar adopts the system's suggested rectangle when it is not empty, since that rectangle keeps the window on the monitor it has just moved to. If the user's move loop is running, I place the window at the suggested rectangle and leave edge logic to the end of the loop. Otherwise `ApplyEdge` re-lays the bar at its new pixel sizes.

Alongside this, the engine needs to tell its own placements apart from the system's. The header's `DeclinesPlacement` refuses moves on a docked bar unless the engine is placing it, a move or size loop is running, or `ApplyEdge` is active. So every `window_.Place` here goes through a `PlaceWindow` helper that sets `state_.Placing` around the call. The helper saves the outer value and restores it afterwards, so nested placements (for example a message handled during a slide frame) do not clear the flag too early.

`SlideTo` now animates only when the window is visible. For a hidden bar it jumps straight to the target. Each slide frame calls `window_.WaitForNextFrame()` so frames follow the frame clock instead of spinning. The final placement and the message pump stay as they are. `SetAutoHideShown` remembers the rectangle and the shown state from before the call. If `AutoHideRect` yields the same rectangle and the shown state is unchanged, it returns without sliding. That way the timer's idle ticks cause no frame change, no repaint and no shell traffic. If `AutoHideRect` fails, behaviour stays as before: the state is left marked shown and nothing moves.

Tests should check four things. A record saved at 96 DPI loads at twice the pixel sizes at 192 DPI and saves back unchanged. A stored width far beyond the screen, or near `UINT32_MAX`, ends up between the minimum thickness and the screen width. A DPI change rescales a docked bar, and a floating bar takes the suggested rectangle. Repeated auto-hide ticks on a bar already in place produce no placement. Placements made inside a slide or `ApplyEdge` must not be declined.